The code that saves a file by replacing it calls the operating system directly for every write, sync, link and rename. Because of that, the failure paths cannot be tested: a short or interrupted write, a failed fsync, a link or rename the kernel refuses, or a failed truncate. These paths decide whether the old file survives intact and whether the caller sees a write error or a quiet fallback, so they matter most. I want tests to be able to make those calls fail on demand. Existing callers and normal saves should behave exactly as they do now.

Today FileReplacement writes through free helpers and direct calls. WriteAllAt loops on ::pwrite and retries on EINTR. NameTemporarily tries ::linkat up to 100 times with fresh temporary names. CreateNew, ReplaceByRename and RewriteInPlace call ::fsync, ::linkat, ::renameat and ::ftruncate themselves, and SyncFolder calls ::fsync on the folder and ignores the result. None of these can be made to fail from a test short of filling a disk or fighting the kernel. That is why the branches that throw EWriteError, or return false so the caller can try something else, have no coverage.

I will route exactly those calls through a table of callable entries that the object holds. The constructor takes it as a second argument defaulting to {}, and the default must map to the real system calls. That keeps every existing FileReplacement(path) call site compiling and behaving as before. The object keeps its own copy in calls_, so a caller's temporary does not have to outlive it. In the header, calls_ comes before path_, which matches the initializer order. WriteAllAt and NameTemporarily live in the anonymous namespace, not on the class, so they take the table as a parameter rather than reaching into the object.

I considered two other routes: interposing the libc symbols at link time, or a process-wide hook. Both affect everything in the process, including the test harness's own file work. They are also harder to reset between cases. An explicit parameter keeps each replacement's fakes local and visible at the call site. I also keep the set small. ::fchmod and whatever OpenNewFile and the constructor use to open files stay direct. Those are about permissions and opening, while the faults I care about come after the bytes start moving.

Behaviour must not change with real calls. The EINTR check in WriteAllAt now reads errno after calls.pwrite, so a fake that wants a retry must set errno itself. A fake pwrite that returns a short count must still drive the loop forward by position. In CreateNew, a refused first linkat still falls back to NameTemporarily and then a rename. A rename failure still returns false rather than throwing, and SyncFolder still ignores a failed folder sync. In RewriteInPlace, the write, ftruncate, fsync and close stay one chained condition, so any of them failing throws EWriteError.

Other code probably has to follow. The SaveCalls type needs its own header, which the class header already includes, and the test target needs a way to build fake tables. Whether a temporary name left behind after a failed rename is removed by a destructor or by NewFile cleanup still needs a look. A fault test will expose that directly.

The tests should pin down several cases. A failing pwrite or file fsync during ReplaceByRename or CreateNew throws EWriteError and leaves the original file's contents unchanged. A pwrite that fails once with EINTR and then succeeds produces the full file. Short writes are completed. A linkat that keeps failing makes NameTemporarily give up after its attempts, and the save reports failure. A failing renameat reports failure without touching the target. A failing ftruncate in RewriteInPlace throws. A failing folder fsync does not fail the save. One test with the default table should also confirm that an ordinary save still works.